The ProcessRunner test that checks stopping a child also ends what the child started cannot really fail. If a stop reaches only the child, the helper it started keeps the run waiting until the helper ends by itself, rather than showing up as still running. The test should expose that failure directly.

The test has a /bin/sh child start "sleep 60" in the background, write the helper's pid to a file, and wait on it. The helper inherits the child's stdout and stderr. The runner probably reads the child's output until every writer closes it. So even if a stop kills only the shell, the run does not finish until the sleep exits or is killed. A stop that missed the helper would then look like a slow run, not a helper left behind, and the test's later check on the helper would not catch the leak cleanly.

I will send the helper's output and errors to /dev/null so it holds none of the child's pipes. The child's exit then ends the run, and a helper left running stays alive where the test can see it. I am not changing the runner or the test's waiting loop. I am only changing what the child starts, and updating the comment to explain why.